The recordings and mixes endpoints need several fixes. When a participant restarts an unfinished upload under another file name or piece count, the old upload's rows go but its piece files stay on disk. A request that fails after writing a new piece also leaves a stray file behind. The download endpoint for recordings writes to the database even though it should be able to run beside other requests as a read-only call. The status query runs one query per role. A wrong production code on these endpoints must be counted like it is elsewhere.

In StorePiece, an unfinished upload for the same production, kind, role and uploader is given up when its dat_name or total differs. Today a plain DELETE on uploads does that. The rows in pieces go with it, or are orphaned, but the files that call.pieces wrote for them stay. Further down, older completed versions are already handled properly: their (upload, label) pairs are selected into call.piecesToRemove before the delete. I want the abandoned case to match that pattern. I will keep the shared FROM/WHERE text in one string and select p.upload and p.label from pieces whose upload is in that set. I queue those pairs, then delete the uploads. The existing loop variable there is named given, so I rename the later one to replaced to free the name.

A failed request is the other leak. If anything after call.pieces.Write throws or rolls back, the file stays but no row points at it. I will record the written pair in call.piecesWritten, which whatever ends the call can probably remove on failure. This applies only when no pieces row already exists for that upload and label. A replaced piece overwrites a file the database still refers to, so deleting it on rollback would break the old row. I check for the row before writing. That check still needs a look in the call teardown code, which I will verify consumes the list only when the transaction does not commit.

GetRecordings is meant to be a reading endpoint that runs beside the writers. It currently runs UPDATE uploads SET collected = 1 once the last piece is served. I will set call.collect to the version id instead, and let the caller apply it where writing is allowed. Probably that is after the reply, on a writing connection. The Data element in GetRecordings and GetMix moves to AddChecked. The exact check it does needs a look, but the piece text should go through it rather than plain Add.

In QueryRecordings, each role currently gets its own COUNT/SUM query, with a scalar subquery for the latest collected completion. I will replace this with one grouped query. A derived table gives, per role, the MAX of completed among collected rows. It is joined back and counts all completed rows, plus those completed after COALESCE(seen, 0). The results go into a std::map keyed by role, hence the new include. A role missing from the map yields received 0 and waiting 0, so its status stays "0". A role whose versions were never collected counts every version as waiting, as before, because MAX over no collected rows is NULL and coalesces to 0.

Recordings, Mixes and GetMix refuse a bad production code. Like AcceptInvite, they should set call.wrongCode so the code check for the caller's address counts the miss. Only the production-code refusal sets it. The Character refusal in Recordings does not, since that is a wrong role, not a wrong code.

Tests should pin several things down. Restarting an upload with a different name or total removes the old piece files. A failed store of a fresh piece leaves no file, but re-sending an existing label keeps it. Getrecordings on the last piece flips collected only through the deferred path. Queryrecordings statuses match the old per-role results for roles with no, some, and all collected versions. A wrong code on each of the three endpoints is counted.